The system information window's class lives only inside its source file, so nothing else, tests included, can name it, cast to it or check that exactly one is open. Other secondary windows now share a common base and are being tested as types. This one should be a declared, inspectable type too, and its documented behaviour should stay unchanged.

Today frmSystemInfo is a class in an anonymous namespace in the source file. It has no Q_OBJECT and holds its generated Ui by value. The header only forward-declares QWidget and exposes ShowSystemInfo. A test can find the window only as a bare QWidget, and qobject_cast cannot identify it. I want to declare it in the header with Q_OBJECT, its constructor, destructor and the Form_Load and cmdCancel_Click handlers, keeping GetDisplayCards private.

To keep the generated ui header out of this header, I forward-declare Ui::frmSystemInfo and hold it in a unique_ptr. That needs an out-of-line defaulted destructor in the source file. The header now has to include QWidget, since the class derives from it, and the source file no longer needs that include. The class probably also needs moc to process its header, so the build setup still needs a look.

It would be tempting to derive it from the new SecondaryWindow, like frmDetails. But that base disables the main window, and this window deliberately leaves the main window usable and has no parent. It also has to stay usable while another window disables the main window. I state that in a comment. ShowSystemInfo still finds the one open window through OpenWindow's QPointer.

A test should check two things. First, a second ShowSystemInfo raises the same frmSystemInfo rather than building a new one. Second, the main window stays enabled while it is open.